The main frame window's page switching repeats itself. Each of the three pages in `ShowPage` spells out, control by control, which of the four layouts is visible and which side-column open/close buttons appear. This makes it easy to miss one name when a page or layout changes.

The window's class name and skin file also sit in two overrides that only return constants. The same kind of copy-paste appears in the main pane's "disc has no titles" handling.

I want each page's visibility stated compactly, and these fixed settings given in one place. On-screen behaviour must stay exactly the same.

`ShowPage` handles three cases today. Page 0 shows `ID_LAYOUT_MAIN` and the footer. Page 1 shows `ID_LAYOUT_BURNER` and the footer. The last branch shows `ID_LAYOUT_PLAYER` without the footer. Every branch also hides the other layouts one call at a time. Every branch then sets four side buttons: `ID_BTN_SHOW_LEFT`/`ID_BTN_HIDE_LEFT` from `mediaMan`, and `ID_BTN_SHOW_RIGHT`/`ID_BTN_HIDE_RIGHT` from whether the right column is visible. Page 1 forces both left buttons off, because the burner page has no left column. Nothing is wrong in the output. The problem is that the same twelve-or-so calls are copied three times with small differences, and the differences are what matter.

My plan is to collapse those calls into two small private const helpers next to `ShowControl`. The first, `ShowLayouts(main, player, burner, footer)`, sets the four layout containers. The second, `ShowSideButtons(hasLeft, leftOpen, rightOpen)`, shows the show/hide pair for each side. When `hasLeft` is false, both left buttons are hidden. That reproduces page 1 exactly, and pages 0 and 2 pass true with `mediaMan`.

I considered a table indexed by page. I rejected it because the branches also do other work that does not fit a table: the preview handover to the player, `StopAndReset`, the status labels and the first-aid logic. Boolean parameters keep each call site readable next to that other work. The status-bottom labels stay as direct `ShowControl` calls, because only pages 0 and 1 touch them.

The main edge case is ordering. On page 0 the footer is now shown before `m_playerPane->StopAndReset()` instead of after it. On page 1, `StopAndReset` now runs after the burner layout and burner status label are shown. These calls only toggle visibility, so stopping the player slightly later or earlier within the same call is probably harmless. Still, I should check that `StopAndReset` does not depend on the player layout's visibility at that moment; the player layout is hidden before it in both branches, as before. The final visible state for every control on every page must match the old code. That includes the player page leaving both status labels untouched and hiding first aid.

The constructor change is separate but in the same spirit. `GetWindowClassName` and `GetSkinFile` only return the literals "VXMProMainFrame" and "main.xml". I will pass those to the `WindowImplBase` constructor and drop the two overrides from the header. This probably relies on `WindowImplBase` accepting a class name and skin file and using them as the defaults for those getters; that still needs a look. `GetSkinFolder` and `GetClassStyle` stay as overrides. In the main pane, the identical no-titles block in `AddDVDTitles` and `AddCDTitles` becomes one `ReportNoTitles(logCategory)` that logs string 122, shows the error box and returns false. Each caller keeps its own log category string.

A test should cycle through pages 0, 1 and 2 with the media manager and right column both open and closed. It should assert the visibility of the four layouts, the two status labels and the four side buttons after each switch. On page 1 both left buttons must be hidden regardless of `mediaMan`. The test should also confirm that the window still registers under the same class name and loads `main.xml`. For the pane, opening a disc with zero titles or tracks should still log, show the message and return false.